Names of pets and collections and details in the service's error answers reach controls, boxes and menus nearly as they arrive. Control characters or bidirectional overrides can make a name read backwards or hide what follows it. An "&" in a menu underlines the next letter instead of showing. Very long names are not capped. Such outside text should show plainly, keep its reading order and stay short.

Today outside text only goes through sanitizeWin32Text. That replaces NUL and invalid UTF-8 runs with U+FFFD. It leaves tabs, newlines, DEL, C1 controls and the bidi marks, embeddings, overrides and isolates in place, so "evil\u202Egnp.exe" shows reversed. The error message in apiMessage also appends api.text() raw. I want one shared helper next to trimSpace that sanitises first and then turns each of those code points, plus U+061C and the line and paragraph separators, into a space. Keeping a space rather than dropping the character keeps the positions and count honest. The helper also keeps at most a given number of code points, counted after decoding rather than in bytes, and ends a cut with "…". A thin menu variant doubles "&" after capping, so the cap counts shown characters.

Callers then need updating. The pet rows get a 64-character limit, and the service detail in apiMessage gets 80. Tests should pin down the C0, DEL and C1 cases, the override and the isolates, NUL and bad bytes, the cap landing exactly on the limit with no ellipsis, empty input, and "&" doubling that includes a cut.